Today every media message in a call (audio samples and whole video frames) travels through the channel's Unix SEQPACKET sockets, so the kernel copies each payload in and out. For 1080p frames that cost is noticeable. We want audio and video payloads to travel between member processes through shared memory, with the socket carrying only small announcements. Socket ordering, end-of-stream detection and peer credential checks must keep working as before.

The header currently offers sendMessage(fd, parts, count), which sends one message with MSG_DONTWAIT and no SIGPIPE, plus a waiting variant for goodbyes. Nothing can travel alongside a message, so a member cannot hand its peer a shared-memory region. Per the file comment, the kernel's copy costs about twelve memcpys for a 1080p frame. To let the channel map a ring per link and direction (ChannelRing.h), a member must pass the ring's descriptor once over the connection it already has. The natural way is SCM_RIGHTS. I'm adding an optional `passed` argument to sendMessage, defaulting to -1 so existing callers are unchanged. I'm also adding a receiveMessage that reads without waiting, reports truncation, and hands back the first received descriptor.

On receive, the tricky part is descriptor ownership. A received descriptor must be registered as ours immediately, under the list's lock, so a fork never inherits one that isn't listed. That is why the work happens inside SocketFd::created. Only one descriptor is kept; any extras are closed. The count goes to the caller so a peer that sends more than one can be refused. A cut-off control list (MSG_CTRUNC) counts as one extra. errno must survive all of this. Tests should cover passing one descriptor and receiving it usable, sending several and seeing the count, truncated payloads, and that no descriptor leaks. The file's opening comment also needs rewording to describe rings instead of the copy cost.